When another program writes the file between our read and our write, appending a marked block now fails, and the user sees a vague "changed since it was shown" error. The append should cope: re-read the file and retry a few times, changing nothing if that never succeeds. The error message should also become clearer.

Today append() builds a preview with preview(), then calls apply(). apply() checks that the file still holds what the preview was made from and throws a WriteError wrapping an ESTALE SystemError if it does not. Any concurrent edit therefore makes the whole append fail at once, even though rebuilding from the current text would have worked. A created file is also written straight with writeData, so a file that appears in the meantime can be overwritten. That branch should go through replaceIfUnchanged instead, so the check holds right up to the rename. The header comment on apply() should say the same.

I want a public write() taking lines, a label and an isPresent predicate. It loops: build a preview, apply it, and on a WriteError rebuild and retry. It only retries while ChangedMeanwhile::is() recognises the underlying error and the attempt count is below kWriteAttempts. Any other error, or the final failure, is rethrown. append() becomes a thin call to write(). ZprofileWriter probably wants a writeJavaHome that shares its line list with previewJavaHome. The retry lives in the writer and not in each caller, so all callers behave the same. Tests should cover three cases: a file modified once between preview and apply ends up with the block appended to the new contents; a file that keeps changing is left untouched after the limit, with the error thrown; and a non-stale error is not retried. The message should name the path the way shownFromHome renders it.